A document that includes itself, directly or through another file, is read over and over until the include nesting limit stops it. A file that includes others several times over multiplies the reading at every level. Such input should be caught early: loops reported and skipped, and the total reading kept within a fixed bound per parse.

Right now externalEntity resolves the system id against m_directory and refuses an include only when m_includeDepth reaches MaxIncludeDepth. That bounds how deep includes go, but not how much gets read. A self-including file is re-read at every level down to that depth. A file that includes several children, each doing the same, grows with every level. So I want two checks that the depth limit alone cannot give. First, m_openFiles holds the absolute paths of the document and the includes currently being read, innermost last. A target already on that list is logged as "XML include loop" and skipped. Second, m_includeCount counts every include that passes the depth and loop checks in one parse and stops at MaxIncludes. Both follow the existing depth check's pattern: log, return XML_STATUS_OK, keep parsing.

Both need resetting in resetLevels. parse must seed the list with the document's own absolute path. The include path probably still needs to push and pop entries around reading each file; I need to check that. The loop check comes before the counter increment, so skipped loops do not use up the budget. QFileInfo::absoluteFilePath does not resolve symlinks, so aliased paths still fall to the depth limit. Tests should cover a self-include, a two-file cycle, a file including a sibling twice (not a loop), exceeding the limit by one, and a second parse starting fresh.